The 3D view in the main window ignores the middle mouse button and the wheel. Keys held when focus leaves, such as a dialog, menu or window switch, keep the camera moving. Enter, Space, arrows and Tab go to the window's buttons. The view should keep the keyboard, orbit on middle-drag and fly on the wheel.

Right now the dialog forwards only left-button press, move and release to the view, and it has no wheel handler. Key releases that happen while a menu, modal or other window has the keyboard never reach us. The held state stays set and the camera keeps flying. The buttons also take focus, so the dialog keys press them or move focus between them. I add a ReleaseHeldKeys entry point. It is called from OnCaptureChanged, from deactivation and from a popup's show or hide. An application-wide eventFilter swallows the dialog keys aimed at widgets in our window, which is easier than subclassing each button.

For orbiting I track m_orbiting and m_orbitFrom. A drag only counts if the press started inside the view, and it ends on release or when capture is lost. The wheel piles fine-grained deltas into m_wheelRest and hands over only whole notches. Tests should check that partial wheel deltas add up and that held keys are released when activation is lost.